The learning-data upgrade procedure stops after step 50. Steps 51, 53 and 54 are still missing: moving the learning rows of T352, T362 and T372 to their new keys, date-coding their update numbers, and deleting groups that no longer fit. Until they exist, learning data cannot be brought to the new layout.

This header declares the learning step procedures, and its last step declaration is step 50's reset_download_setting. The step table gets a third block with entries for steps 51, 53 and 54 by name, so this header has to declare rekey_learning_rows, code_update_numbers and validate_learning_rows with the same signature as the other steps, taking an rc::UpgradeContext&. I put each declaration after step 50 with a short comment, following the existing style. Step 51 moves each group from its table code to the learning code and the update number of the header row. Step 53 codes the number as yymmdd * 1000 + number. Step 54 deletes groups that lack an update date, a header row or items.

Step 52 has no declaration yet, because its slot in the table is only a comment. Declaring it now would leave a symbol with no definition. The bodies go in their own source files and build on the new learning-table frame. A test should pin down the step numbers and order in the third block. It should also check step 53's arithmetic and step 54's deletion rule on a small fixture.